Looking up a player's club without a hint gets slow whenever any list in the game changes, including offers and news, because the whole team index is then rebuilt. The daily and weekly jobs pay for this again and again. The index should stay valid while only non-team lists change. Any change to a team's own list, including a swap of its contents, must still show at once. The lists' cursor must end up exactly as a walk of the team lists would leave it.

Right now team_im_index compares the global Liste_Stand with the one it saved. On any mismatch it walks every team's list and rebuilds the player-to-team map. It also sets the cursor to nullptr if the walk met an element. The global counter moves whenever any list changes, so an insert into an offers or news list forces a full walk. My plan is to keep each team list's own count from Liste_Stand_Von in the index. When the global count has moved but teams, T_Fix and Team_Anzahl are unchanged and every team's count matches, I skip the walk and update the saved stand. I'd rather do this than split the global counter, because checking one count per team is cheap and needs no change to the list code.

The catch is the cursor. A rebuild would have left it at nullptr, so the shortcut has to record whether that walk met an element and clear the cursor the same way. The test should build a foreign list and set the cursor into it. It then checks that a lookup still answers from the index and leaves the cursor at nullptr. It also checks that Liste_Tauschen on a team's list shows the new members at once, which means the swap has to bump that list's own count.